The exact searches over component arrays, both the double S2PointBruteVector and the float FloatBruteVector, can only give the single nearest location. The query layer now wants, from every exact search, the k nearest locations and every location within a limit. These answers must be ranked and scored so that they match the search's brute force bit for bit. The two vectorised brute-force searches need to take part in this alongside the cell-id and CDC searches. Otherwise they cannot be checked or used for those questions.

Today each of these classes exposes `nearest`, which calls into the Highway-compiled `double_components_find_nearest` or `float_components_find_nearest`. That returns one winner and its squared chord. Nothing lets a caller see every location's score, so a result set for k nearest or a within-limit query has nothing to consume. The other searches are gaining a `find(query, results)` that offers each index and score to a results object from result_sets.h, plus a `kOrder` saying smaller scores are nearer. These two classes need the same interface.

I could add new SIMD kernels that fill a result set. That would mean threading a templated results object through Highway's per-target compilation, which is awkward. A plain scalar loop is simpler. The catch is that the scores must equal what the lanes compute, bit for bit. The SIMD code rounds every operation the way scalar code does, so a scalar squared chord with the same operand order, (dx*dx + dy*dy) + dz*dz, matches. To keep that order in one place, I'll use the shared `squared_chord` from geo/vectors.h, which the kernel's tail loop and `anchor_chord2` also use. One generic helper, `find_components`, templated on element type and on the Vector3 point type, builds a Point from the three arrays and offers (j, score) for every j below count. It builds a UnitVector for doubles and a FloatVector for floats, so float scores stay in float arithmetic.

Count zero offers nothing. There is no pruning here, so every location reaches the results, and ties are left to the results' index ordering. Tests should check that k = 1, 7 and more than the count match brute force exactly. They should also check limits of 0, exactly the fifth score, just nearer than it, and the farthest score, since those probe the inclusive edge.